Saving the vault can hang forever. If something other than a regular file, such as a FIFO, sits at the temporary path the save writes through, the open call waits for a reader that never arrives, and the window freezes. A save should fail promptly in that case with the usual "could not write the encrypted vault update" sentence, and the existing vault should stay untouched. The read path also lacks a fault test. A vault that cannot be read should give its sentence and leave the file as it was.

Today FileSystem::create opens the temporary file with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL or O_TRUNC. O_CREAT does nothing when the name already exists. So if a FIFO is already at the temporary path, the open goes ahead on it, and a write-only open of a FIFO blocks until some process opens it for reading. The EINTR retry loop around ::open keeps it waiting. O_NOFOLLOW only rejects symlinks, so it does not help here.

The smallest fix is to add O_NONBLOCK to the open flags. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. That should probably surface through the same error path as any other create failure, giving "Lioro could not write the encrypted vault update." For a regular file the flag has no effect on opening or writing, so ordinary saves behave as before. I could check for a FIFO with a stat before opening, but that leaves a window between the check and the open, and a blocking open would still be possible. Putting the refusal in the open itself closes that window. In the O_EXCL case the open already fails when the name exists, so the change matters most for the truncating open.

For the tests, I plant a FIFO with mkfifo at folders.temporary_file() after a good save. I arm alarm(30) so that a regression kills the test program instead of hanging it. Then I assert the failure sentence and that the vault bytes are unchanged. I also add Step::read to FailingFileSystem by overriding read_all, so I can pin down that load_vault reports "Lioro could not read the encrypted vault." and leaves the file as it was.